The dedicated current channel gives a wrong reading once the raw sample and the gain are both large. Above the 12-bit range the product overflows and gives a garbage or wrapped value where it should pin at the 16-bit limit. Current readings, alarms and min/max tracking should hold at full scale for any gain and sample.

ProcessCurrent takes the zero-corrected sample d, multiplies it by channel.Gain in 32-bit arithmetic, divides by 1000 and passes the result through Saturate16. Saturate16 only guards the final 16-bit range, so it cannot help if the product has already overflowed. With a gain of 65535 and a raw value of 65535 against a zero of 0, d is 65535, and the product is about 4.29e9. That exceeds int32 and is undefined behaviour in practice. Doing the multiply in std::int64_t is the smallest fix. Dividing by 1000 before multiplying would avoid the overflow but would lose resolution, so I keep the order. I still need to check that Saturate16 takes a 64-bit argument, or at least clamps one correctly, so that nothing narrows quietly.

A test should use the extreme case: full gain, full raw value, zero calibration. It should expect CurrentTenths to be 32767 and Current to be 3276. While here, I'll drop SenderResistive and RpmModePercent, which are probably unused. A quick search should confirm that first.